The "Define Serial / TCP-IP Interfaces" dialog only works on the LAN side. Picking the serial interface does not give us a working serial connection. There is no way to choose the COM port, the device behind it, the baud rate, the cable mode or the cable check. There is also no way to scan the ports for the radiometer. Sites that reach the radiometer over a serial cable need all of this from the same dialog. Connect, reconnect and scan must use whatever the configuration says at that moment. Edited device names must survive a restart.

Right now the link windows are set up around the Ethernet side only. The per-run parts hold a ConnectionProcedure built on EthernetCom, a GuiLinkDisplay and the clock setter. The dialog's actions are save-config, connect and the DNS name box. Connect starts the LAN client when interfaceLan is set and then calls procedure->Start(), while the reconnect hook handed to EthernetCom just calls procedure->Start(). The procedure has no serial path to take, so a user who picks serial gets nothing behind that choice.

What is missing is a serial link object that the procedure can branch into. It needs to live as long as the procedure, so I'll put a SerialLink in LinkGuiParts next to the procedure. It will get its own SystemDayClock member and be built on the EthernetCom it shares with the LAN side. After creating it I hand it to the procedure with setSerialBranch. The device names behind COM ports come from a ComMap loaded via loadComMap(files(), form.dirs()) at install time. When the dialog stores an edited map, the link takes it and saveComMap writes it out. That way the edits persist and stay out of HostConfig.

I could translate HostConfig into SerialLinkSettings once at install. I'd rather rebuild the settings right before every Start, StartScan and reconnect. The dialog's radio buttons and check boxes write into the config at once, so a snapshot taken at startup would go stale as soon as the user changes port or baud. A small serialSettings helper keeps the mapping in one place. interfaceSerial is true exactly when interfaceLan is 0. skipCableCheck becomes true for any nonzero value. The pointing model counts as enabled only when pointingModelEnabled equals 1. The identification carries longitude, latitude and the five pointing terms in the order AW, AN, CA, IE, IA. I need to confirm that this order matches what SerialLink expects.

The link reports back through two views. One is scan text for the dialog, and the other is a port and baud choice it found. The dialog also needs to know when a connection comes back, so I'll add a reply listener on IDENTITY that calls dialog->connectionRestored(). These lambdas hold the raw dialog pointer. That is acceptable because the dialog is parented to the form, which outlives the link. Teardown order matters, though. stopLinkThreads must reset the procedure before the serial link, because the procedure holds a plain pointer to it.

The dialog needs matching pieces. It needs a serial group box with COM radio buttons and a device line edit per port. It also needs a baud combo limited to the listed rates, the three cable modes and the skip-cable-check box. On top of that come the new scan, comMap and storeComMap actions, plus showScanText, showPortChoice and connectionRestored. The LAN and serial groups should show or hide with the interface choice. Typed devices should take effect only on Apply, Connect or the scans that use them, and Cancel should restore the opening state. ConnectionProcedure also needs setSerialBranch and StartScan, and the com-map load and save helpers have to exist.

Tests should cover several behaviours. Switching to serial hides the LAN group and shows the serial one. The controls reflect serialPort, baudRate, serialCableMode and skipCableCheck from the config, along with the device names from the map. Clicking a control writes the config at once. Typed device text is not stored until Apply. Cancel puts everything back. The scan action fires from the dialog. For the existing LAN test, typing an address must leave the live radiometer address untouched until Apply.